In the files window, a success message auto-hides after about 3 seconds. If an import error follows within that time, the error popup disappears with the old timer. Errors should stay up until the user dismisses them, however soon they follow a success.

The success popup after an import starts the message box's auto-hide timer, which `timerAutoHide()` exposes. When an error message reuses the same box while that timer is still running, nothing stops the timer. The error then vanishes when the success message's time runs out. The user may never read it, which is worst for errors like a short, malformed file. The fix probably belongs where the message box is shown: an error, or any popup that must not auto-hide, should stop a running auto-hide timer. Restarting the timer only for successes is not enough. The check `expectPopup(..., true, false)` suggests error popups are already marked as not auto-hiding, so the gap is the stale timer, not the flag.

The test should import a good file, confirm the timer is active, then at once import a 255-byte file of zeros. It should check for the "File format error!" popup, pump events for a while, and expect the box to still be visible. I need to confirm that `pumpFor` pumping lets a stale timer fire. I also need to confirm that the timer's remaining interval, not a fresh 3 s, is what the test exercises.